The shared device helpers used by the application menu, such as the check for whether a simulator is running, sit in a header and namespace named as if they were menu actions. They are really support utilities used across menus. Rename them so the name says that, and update callers like the application menu.

The application menu pulls in app/menus/DeviceMenuActions.h and brings the DeviceMenuActions namespace in with a using-directive. In autoAction it also calls DeviceMenuActions::simulatorRuns by its full name, on a background task, to decide whether to bring the device to the front. The name suggests these are menu actions. What this file uses is a helper predicate, so the name misleads anyone reading the callers. I'm renaming the header and namespace to DeviceActionSupport. I'm not adding a shim alias, because a second name would leave the confusion in place.

In this file that means three edits: the include, the using-directive and the qualified simulatorRuns call. The behaviour stays the same. The header itself and every other file that includes or qualifies the old name still need a look, and probably the build file lists too. A clean build is enough to check the rename. The existing tests for autoAction's simulator branch should pass without changes.